When an editor opens, it reads its name list through a snapshot and then opens a dynaset over the same table, filter and order. The dynaset sorts the whole table a second time just to collect its row keys. On large tables that doubles the work on every open. The dynaset should reuse the order the list already read, as long as no row has changed since.

Right now the Dynaset constructor always runs its own "SELECT rowid FROM ... ORDER BY ..." to build its keys, even when a Snapshot has just walked the exact same FROM/WHERE/ORDER BY. The Database is the natural place to keep such a keyset, because both recordset types are constructed from it. I'll store one entry: the FROM-onward text, the rowids, and the connection's change count at the moment reading began. For the change count I'll use sqlite3_total_changes64, so that any insert, update or delete through this connection invalidates the entry with no explicit hooks. rememberKeyset refuses to store when the count moved during the read. rememberedKeyset returns nothing unless both the count and the FROM text match. close() resets the entry.

The snapshot side will append a hidden rowid column for plain one-table selects that are not grouped. That needs a grouped flag from analyzeSelect. A test should pin that the list and the dynaset yield the same order, that the column count stays unchanged, and that a change in between forces a fresh read.